Two problems sit in the hub's chart-page handling. When a page request is sent, the window list is not told about it. End-to-end tests that hold a page until it has a request cannot see the moment it arrives. Separately, reading the canvas a page last reported can parse a whole document held as text while the chart-data lock is held. The UI thread also takes that lock, so it can stall. Both paths should report promptly and keep the lock brief.

Today the request-tracking `sent` call records the send through `page_request_sent` only when a key exists. Nothing else hears about it. The end-to-end tests wait on window changes to learn that a page has a request, so I want a successful send to also call `m_hub.notify_windows_changed()`. I'll keep it limited to `sent == true`, because a failed send gives the tests nothing to wait for. I'll also turn the key check into an early return, which reads more cleanly. The notification probably ends up writing the window record, since `windows_changed` is wired to `m_window_record->write()`. That write is worth a look for cost, because sends can be frequent.

In `reported_canvas`, `member("canvas")` is called on the entry while `mcp_chart_data` is locked. When the entry is held as an apply's text, that call means parsing the whole text under a lock the UI thread also takes. I'd rather copy the `HeldChart` out when `is_text()` is true, release the lock in its own scope, and extract the canvas afterwards. Parsed entries stay cheap, so I still take the member under the lock for those. The edge cases are a missing label, a text entry with no canvas, and a null canvas; each should still give an empty document, as before. Copying the text costs a string copy, which I accept. Tests should pin that a sent request raises a window change and a failed one doesn't, and that the canvas from a text-held document is still returned.